The editor's scale, distance-measurement, segment-measurement and fillet buttons do nothing yet. The mouse handler only has placeholder comments where those tools should run. Users need to be able to scale a selected entity about a base point by dragging left and right. They also need to measure the distance between two points and read the length of the segment under the pointer. For that, the editor's shared state has to hold what these tools track between mouse events.

The editor state is declared through the X-macro list, which ends at splineTail, and it holds nothing for the measurement or scale tools. Those tools are being wired into pointer_moved and right_button. Between events they need to remember several things: the canvas pixel of the first point, which both the distance and the scale rubber bands draw from; the scale base point in mm; and the pointer x of the last drag step, so each step knows whether to scale up or down. Segment hover needs the segment under the pointer, given as a 1-based entity and first-point position, plus its two ends in mm. Its length already lives in view::hoverLength.

I add two small aggregates, PixelXY and SegmentRef, rather than pairs of loose ints. That keeps the list compact and lets scale_base_click assign firstPointPixel in one brace initialiser. Both default to zero, so a fresh state is inert. The macro list needs a trailing backslash on splineTail, and comments have to stay inside block comments. A test should show scalePrevX updating on every drag step, and that the direction comparison (mouseX <= scalePrevX means shrink) stays stable.